The helper that opens a recording for replay or export reads the whole recording header but hands callers only the markers. So replay has to re-read the raw fields itself to find out whether camera images were recorded. Callers should get the full header, so each fact is read once and in one place.

Right now openRecording builds a Sequence::RecordingHeader locally and moves out only header.markers into a vector the caller passes in. Everything else the header parsed is thrown away. prepareReplay then looks up Fields::kImages itself with Sequence::findField and compares it against the string "True". That repeats parsing the header already did, and it can drift from it. I could add another out-parameter for the images flag, but that only grows the signature each time someone needs another field. Passing the caller's RecordingHeader by reference is simpler. recordingOf fills it straight in, with no local copy and no move.

Both callers have to change. The replay check becomes !header.images(), which I still need to confirm matches the old rule. That rule was: images missing, or not exactly "True", means no images. writeMarkers and exportFrames take header.markers. A test should pin down two things. The --images warning still fires for a recording without images and stays quiet for one with them. Export and replay still see the recorded markers.